When an uninstall leaves files behind or is refused, the user is not told. With "Uninstall All" nothing reports which products stayed. The user should learn what could not be uninstalled and why, with one report for a bulk uninstall. That report should also come when an uninstall job is dropped before it ran.

Today DeleteProductJob only holds the manager and the product id. Nothing carries its end back to the message thread with what stayed on disk, so the manager cannot report or collect results. A refusal in deleteProduct just returns false. The manager side is getting uninstallEnded and batch bookkeeping. The job therefore needs to record an outcome of type product::UninstallProblem and post it once to the message thread. I do that through a tellEnd helper with a told flag. The job can be removed from the pool before runJob ever runs, and a batch would then wait forever. So the destructor also calls tellEnd, and the told flag keeps it from reporting twice.

A reset of the manager can leave stale jobs around. The job captures the manager's epoch when it is queued, and uninstallEnded drops any end from before the last reset. The header needs UninstallReport.h for the problem type. Tests should pin down three things: a removed, never-run job still ends its batch exactly once; a job that ran is not reported twice by its destructor; and an end that carries an old epoch is ignored.